When a GELF or Elasticsearch transport is down, messages that fail to send are meant to be kept in the spool and re-sent later. Today they are first held in memory and written only after up to a second, or at the end of the pass. If the alarm that bounds a pass ends the process in between, those messages are lost. Every failed GELF or Elasticsearch message should reach the spool file as soon as it is kept. A pass that produces thousands of messages should still not cost thousands of disk syncs.

Right now spool_keep puts GELF and Elasticsearch records into a per-server Held entry in memory. It writes them with one synced Spool::append when a second has passed or 256 KB has built up, and otherwise only when spool_flush runs at the end of the pass. The alarm that enforces max_execution_time can end the pass at any moment. Its handler exits without reaching spool_flush, so anything still in Held disappears. The batching was there only to avoid one fsync per message. The write itself was never the expensive part.

So I separate writing from syncing. Spool::append gets a sync flag that defaults to true, so existing callers keep syncing on every append. A new Spool::sync fsyncs the file afterwards. spool_keep appends each message at once without syncing and records, per server, the conf and the time it has been unsynced since. It then syncs within a second, and spool_flush syncs whatever is left. Data written to the file survives the process exiting even without fsync. I could have shrunk the hold window or flushed from the alarm handler instead. The first still loses messages, and the second does real work inside a signal handler. The Held struct, flush_held and SPOOL_HOLD_BYTES all go away. The header comments on append and spool_flush need rewording.

One existing test asserts that the es spool file does not exist before the flush. That has to be reversed: one record is now pending before spool_flush. A new test forks, calls spool_keep for each of graylog_http_gelf and elastic_http_json against an unreachable URL, and leaves with _exit(0) the way the alarm's handler ends the pass. In the parent it checks that exactly one pending record holds the message.